Two GUI commands pause the background cache forming while they rewrite or read what the forming touches, but they do it differently. "Fix missing paths" always restarts the forming when it ends, even if no forming was running when it began. The XML export restarts it only if it was running, but it decides this by checking before the stop, separately from the stop itself. Both commands should follow one rule: the forming under way is cut short for the command, and it starts again afterwards only if it was actually running when the command began.

In fixCurrentSequencePaths the code calls stopBackgroundCacheForming with InterruptCurrent, runs fixMissingMediaPaths, calls updateSequenceProgress and then calls startBackgroundCacheForming without any condition. So a fix done while no forming was running can start one. exportXml first reads backgroundTaskRunning(), then stops, exports, and restarts if that flag was true. That is closer to right, but the flag and the stop are two separate steps. The stop itself holds m_mutex and knows whether m_bBackgroundTaskRunning was set when it began, so that is where the answer should come from.

My plan is to make stopBackgroundCacheForming return whether a task was running, and to add a small scoped guard, SynchroEngine::FormingPause. Its constructor stops with InterruptCurrent and remembers that result. Its destructor calls startBackgroundCacheForming only if the result was true. It is non-copyable, because a copy would resume twice. I prefer a guard to a second hand-written flag in each caller because every way out of the scope resumes the forming, including an early return added later, and both commands then share one rule. In fixCurrentSequencePaths I keep updateSequenceProgress inside the scope so the progress is refreshed before the forming goes on. fixPathsVisibility runs after the scope, as does the warning box in exportXml. Each command's result is kept in a variable declared outside the scope. Other callers of stopBackgroundCacheForming can ignore the new bool, but they still need a look.

The fixer restarting the forming is also why progress could be counted twice for a clip. That counting is moving into the sequence (countFormed) and the engine's formCounted at the same time. The tests should show that the forming rests while the path fixer runs and goes on afterwards, that the read figure is counted once across the restart, and, worth adding, that a fix or export started with no forming running leaves none running.